When the main window fails to build after "Programm starten" is chosen, for example because the PDFium library is damaged, nothing checks what the user gets. The wanted outcome: the failure's message appears exactly once under the caption "Ostrelo", no window appears, and the program ends with 0. Failures that are not the program's own exceptions should read "Unbekannter Programmfehler." This needs to be pinned down by a test so it cannot quietly regress.

Today `RunProgram` builds the main window directly with `std::make_unique<TMainForm>()` once the start dialog returns `QDialog::Accepted`. It then stores it in `MainForm`, shows it and runs the message loop, all inside the outer try. A test has no way to make that construction fail short of breaking the real window's dependencies. So the failure path can't be tested: the message, the return value and the state of `MainForm` and `Start` afterwards. I want a small seam. It is a global `std::function` that, when set, is called in place of the normal construction, and it stays empty in normal runs. I could instead pass a factory into `RunProgram`, but that changes its signature for every caller just to serve a test. A default-empty hook leaves the production path as it is.

Because the hook's call throws before `MainForm = form.get()`, `MainForm` stays null and `show` and `app.Run()` never execute. I'll note that in a comment. The existing comment claiming the window saves its settings "as it goes" is misleading. It saves once, when it is destroyed, and I'll correct that while I'm here.

The test has to cover three kinds of throw: the program's own `Exception` with its text, a `std::runtime_error`, and a bare `throw 42`. The last two must both show "Unbekannter Programmfehler." For each case it should check a return of 0, that the start screen was seen and the hook was called, and that no main form was seen. It should also check that `MainForm` and `Start` are null and that exactly one message was shown, captioned "Ostrelo". The hook must be cleared after each case so later tests are unaffected, and the shown messages reset before each. I still need to check that the catch clauses in `RunProgram` handle all three kinds this way.